Coordinates and time zones read from Solar Fire chart files come out with float noise. A latitude stored as 40.7 reaches the output record as 40.70000076, and a writer that prints eight significant digits shows it as 40.700001, although the user typed 40.7. Values such as 19.05 or 4.0 should arrive in the record as the decimals that were entered. Only a plain single-precision value needs this. The reader's tests currently print with six significant digits, which hides the problem. They should compare with enough digits to catch it.

DecodeChartFields currently reads longitude, latitude and zone with fields.F32 and stores them straight into doubles. That widening is exact, so the double holds the float's binary value rather than the decimal the user entered. For 40.7 that value is 40.70000076. Anything downstream that prints more digits than a float really has then shows the noise. Negated and the zone arithmetic carry it along. The local-mean-time case also derives the zone from longitude, and it gave 4.93333 in the old expectation, so it probably inherits the same noise.

My fix is to keep the raw values as floats and do the finiteness check on those. After that, each float is turned into the shortest decimal that round-trips, using std::to_chars, and parsed back into a double with std::from_chars. That gives 40.7 as the nearest double to 40.7. I prefer this to rounding to a fixed number of decimal places, because a fixed rounding would either truncate real precision or guess at how many digits the user typed. Shortest round-trip is exactly "what the float was written from". It needs the charconv include. Negation still happens afterwards, and it keeps its rule that zero stays +0.

This is not a cure-all. A value typed with more digits than a float can hold already lost them when it was stored, and this step only recovers the shortest decimal that maps to the same float. Non-finite values still make decoding fail, as before.

The tests in this file only prove anything if the formatting is sharp enough. With %.6g, 40.70000076 and 40.7 print the same. Describe therefore moves to %.10g for longitude, latitude, zone and time. The fixtures should then use values that are not exact in binary. I'm changing -19.25 to -19.05 and 40.75 to 40.7, because 19.25 and 40.75 are exact and hide the bug. The expectations follow at ten digits: time becomes 9.083333333, and the local-mean-time zone becomes 4.933333333. Those values test that longitude 74 degrees gives 4h56m without float residue bleeding in.